On the very first start, the main frame opens at a fixed size and position. It should open maximised. The shop then sees the whole working area at once, without having to resize the window. The settings file written on that first run should record the maximised state, so the same placement comes back on later starts.

The firstRun test currently expects the Main section of the settings file to carry Maximize, Minimize, XPos, YPos, Width and Height. It also expects "Maximize=No", because the frame first opens as a normal window and its edges are saved on close. The wanted behaviour is a maximised frame on first start. The frame code that decides the initial window state and what gets saved still needs a look. Persistence probably writes edges only when the window is not maximised, so a maximised frame keeps only the Maximize and Minimize flags.

The test should pin down the exact key order. That order becomes [Main], Maximize, Minimize, then [__Dont_Touch_Me__] and Sectors, with no position or size keys. It should also pin "Maximize=Yes" as the second line and "Sectors=0" as the last line. One edge case follows: a later un-maximise has no stored edges to restore, so the frame probably needs a sensible default geometry for that case. I'll also update the test's lead comment to say that the placement saved on first run is the maximised one.